Appending a line to the log can hang forever if a named pipe sits at the log's path, because opening it for writing waits for a reader. A link placed there is also followed, so another file gets the line. The log should only ever be written as a regular file of its own.

Today AppendLine opens the file write-only, append, create, close-on-exec and no-controlling-terminal. Only afterwards does it fstat the descriptor and give up unless S_ISREG holds. That check comes too late for a pipe: the open itself blocks until some reader shows up. A symbolic link at the log's name is followed, and if the link's target is a regular file, the fstat check passes and the line lands there. I add O_NONBLOCK so opening a pipe or device returns at once. A pipe with no reader fails with an error; a pipe with a reader, or a device, opens and is then rejected by the existing S_ISREG check. I add O_NOFOLLOW so a link in the final component makes the open fail, and the function returns false.

I keep the check on the open descriptor rather than calling lstat first, because a name check followed by an open leaves a gap between the two. O_NONBLOCK does not change how appends behave on a regular file. Tests should check three things. With a FIFO at the log path, AppendLine returns false promptly and does not hang. With a symlink to an existing file, it returns false and leaves the target unchanged. With an ordinary file, lines are still appended and the function returns true.